The code is wrapped at an older, narrower column limit, so declarations such as ReadSkinFile are broken across lines where they no longer need to be. Reflow the code to the project's current wider line-length rule so the formatter check passes and layout stays uniform. Behaviour must not change.

The ReadSkinFile declaration in this header breaks after the error parameter and puts the defaulted limit parameter, uint64_t limit = kMaxSkinFileBytes, on a continuation line. Under the wider column limit the whole signature fits on one line, so a formatter run would join it. The same reflow probably applies across the project: other signatures like LogPrintW, ApplyAttribute and ClassifyHitTest join or rewrap, while lines that now exceed the limit, such as IsForbiddenInName or long string constants, get split. This is a whitespace-only change, so I keep the default argument, parameter order and the comment above exactly as they are.

I would rather rerun the formatter over every file than hand-edit single lines, because partial edits would let the style check keep failing on the rest. There is no behaviour to test. The check is that the build still compiles, the existing tests still pass unchanged, and a formatter dry run reports nothing.